The benchmark helper that pushes sent items through the add-in's item event reports only a wall-clock rate, in items per second. That figure falls whenever other work keeps the machine busy, so runs cannot be compared, and the bigger benchmark sizes that are coming will make the noise worse. I want the helper to also report how many items it handles per second of the process's own processor time, alongside the wall-clock rate. Callers that only care about the wall-clock number should still be able to get it as before.

Today FileThroughItemEvent looks up the Sent Items folder and fetches every item by its entry id. Only then does it read Clock::now(). It passes each item to addin.QvItemEvent, releases it, and returns ids.size() divided by the wall-clock seconds since that start point. A single wall-clock figure mixes the add-in's own work with whatever else the machine is doing. On a busy host the rate drops although the code is no slower. The options-page benchmark is moving to several sizes, each run in a process of its own, and that makes a steadier second figure worth having.

I read CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turn it into seconds. Because each size runs in its own process, the process clock counts only that run's work. I could time the loop twice by hand in each caller. Instead I wrap the wall and CPU start points in a small Stopwatch taken when the timed stretch begins, so both readings start at the same place. A Rate struct holds perSecond and perCpuSecond, and RateOf divides the item count by each elapsed time. The Stopwatch goes where Clock::now() used to be, after the items are fetched, so fetching stays outside the measurement as it does now.

The return type changes from double to Rate, so every caller has to change. The filing benchmark needs only the wall-clock number and takes .perSecond. The options benchmark keeps whole Rates in its per-size figures. Other callers of FileThroughItemEvent still need a look. I also add the <ctime> include.

One edge case: if the timed stretch is so short that the CPU clock does not move, perCpuSecond divides by zero and comes out infinite. The wall-clock rate already has the same risk, and the item counts are large, so I accept it. The CPU reading can also include time from other threads of the process, which is probably fine here. A test should check two things. On a simple workload both rates come out positive and finite. And perCpuSecond stays close to perSecond when the process runs alone on an otherwise idle machine, since the event loop here is single-threaded.